When the user cancels a run, or ends the program while one is going, the engine can still send messages, and each one opens a dialog that waits for an answer. The stop then cannot finish until someone clicks through them. Once a stop has been asked for, no further engine messages should be shown. If the stop comes while a message is still waiting, the run should still end as cancelled and leave the previous report untouched.

The run channel carries engine messages from the worker thread to the GUI. Its ShowMessage probably hands the text to the user dialogs on the GUI thread and blocks until the user answers. As far as I can tell it never looks at whether a stop has been requested. So a run the user is trying to end can keep raising modal messages, and the end waits on each of them. I could make every engine check StopRequested before it sends a message, but that spreads the same check over many call sites. The channel is the one place every message passes through, so I'll have ShowMessage return at once, without showing anything, once RequestStop has been called. Separately, the engines need to look at the stop flag after a message comes back. That way a stop asked while the last message waits still ends the run as cancelled before the report replaces the old one and before any .part file is left behind. The engine-side stop tests cover that path.

The GUI test should pin down the channel's behaviour with ScriptedUserDialogs. It needs two worker threads, because ShowMessage blocks on the GUI thread, and QTRY_VERIFY keeps the event loop turning so the queued call can run. A message sent before the stop must be recorded. After RequestStop, ShowMessage must return and record nothing more, so only the first message appears in dialogs.Messages.